When a device's unit does not answer, its item in the device lists falls back to the device's bare name. This happens when a bus item is refreshed, after a file is dropped on a fixed item, and in the copy confirmation question. The user then loses the line they know the device by. An unanswered device should keep the text its list item already shows.

Today `IQDevice::ListTextOrName` asks the unit for its list text. It swallows an `IQException` and returns `GetName()`, so a unit that does not answer looks the same as one that has no list text. `DeviceText` and `ItemText` build on that, and the bus length is cut inline in `ItemText`. `RefreshBusItem` and `HandleFixedItemDrop` then overwrite the item with the bare name. The copy question in `CopyDevice` names the devices the same way. I'll give `ListTextOrName` a fallback string to use only in the exception case. The no-list-text case still gives `GetName()`. The parameterless form passes `GetName()`, so its behaviour stays as it is.

For callers that know the item, I'll add `DeviceText` and `ItemText` overloads that take the list and index and pass `list.ItemText(index)` as the fallback. I'll also move the 79 and 19 character limits behind `ItemChars` and a shared `Shortened` helper. Passing the item is better than caching a text on the device, because the list already holds exactly what the user saw. The call sites to switch are the bus refresh, the fixed-item drop and both devices in the copy question. A test should pin that a throwing `GetListText` keeps the existing item line, and that a plain false still yields the name.